The main window has three rough edges. The Fit and Run toolbar tooltips hard-code "Cmd+0" and "Cmd+R", so they can disagree with the shortcuts the app actually binds. The results column keeps its scroll position when a document is loaded or another model's results arrive, so the new content opens part-way down. A long status message crowds the model summary and file name out of the status bar. Tooltips should name the real shortcuts, the results should start at the top when they change, and a long status should be shortened with the full text in a tooltip.

Right now `toolbar` passes fixed strings to `tool_button`: "Fit the ground in the picture (Cmd+0)" and "Run: find the factor of safety (Cmd+R)". The same Run text also appears in the results panel's not-analysed block. The shortcut labels in `app/widgets/shortcuts.h` are what the app binds, so I'll build each tooltip with `quorin::str_concat` from the wording plus `shortcut_label(fit_shortcut)` or `shortcut_label(run_shortcut)`. That keeps a single source for the key text. The results panel gets the same treatment in its own file so both Run tooltips stay identical.

The scroll problem comes from view identity. `side_results_panel` calls `results_panel` straight inside the side column, so the panel's scroll view keeps one identity for the whole session and its offset carries over. Resetting the offset by hand would mean reaching into the panel's internals. The simpler route is to wrap the panel in a `quorin::View` whose salt changes when it should. The state already carries `resultsPanelKey`. Adding it to a fixed `results_panel_salt` gives every view in the panel a new identity when the key moves, and the same identity while it stays put. So the scroll returns to the top on a new document or new results and otherwise stays where it is. I need to close that View with `quorin::end()`. `is_new` isn't used beyond satisfying the call. Whoever bumps `resultsPanelKey` (document load, results of another model) still needs a look to make sure it bumps it exactly then and not on every edit; otherwise the scroll would jump while the user reads.

For the status bar, the message is a plain `Text` followed by a `Spacer`, the summary and the name. Nothing stops a long message from taking the row. The text can't be fitted after layout, so I'll work out the room up front. The window width is `side_width + 1` (the divider) plus `s->picture.width`, which the canvas reports. From that I take off twice the horizontal padding and three spacings, since there are four children, and the measured widths of summary and name via `status_text_width`. `fitted_status` then shortens the message to that room. I pull the padding and spacing into `status_padding` and `status_spacing`, and the font size into `status_text_size`, so the measurement and the layout can't drift apart. `model_summary` is now computed once and reused.

Edge cases. Before the canvas has reported a width, `picture.width` is 0 or less. Then I don't know the window width, so I show the full status and skip the fitting. If the summary and name alone fill the row, `room` can be zero or negative. I clamp it to at least 1 with `std::max` so `fitted_status` always gets a positive width. The tooltip with the full status appears only when the shown message differs from `s->status`, so short messages get no redundant tooltip.

Besides this file, the results panel needs the shortcut include and the new Run tooltip, and the status-line helpers have to exist with their measuring font matching `status_text_size`. I'll add `<algorithm>` for `std::max` and `str_ops.h` for `str_concat`.

Tests should pin these down:
- The tooltips contain whatever `shortcut_label` returns for the fit and run shortcuts.
- The results panel's identity changes exactly when `resultsPanelKey` changes.
- A status that fits is shown unchanged with no tooltip.
- An overlong status is shortened, with the full text as its tooltip.
- With a zero picture width, the status is shown in full.